The demo database has no company that shows how the book opening and closing terms cope with realistic worst-case data. The registry and address fields of every demo company are short, and each has only a few signers. So nobody can see from the demo how long names, addresses, registry office names and qualifications wrap, or how many director signatures fit on one page. Please add a company that only the terms report prints. Its fields should be near their longest allowed values, and several directors should sign the books. It must not show up in any other report's output.

Right now WriteMasterData builds the demo data in a fixed order: companies, establishments, configuration, accounts, third parties, then groups and products. Every company it creates is a working one with stock and inventory. The terms report is the one that puts long registry text on paper: company name, state and municipal registrations, board of trade name, NIRE, notary office and its registration number, address, and the signer block. The demo never pushes any of these fields. Nobody can judge wrapping or how the signature block lays out on a page until a real customer's long data shows up.

I want a separate company, code 3, added in its own function, WriteTermsShowcase, and called right after WriteConfiguration. It needs an EMPRESA row and a head-office ESTAB row that share one very long legal name and the same long address, complement and district. The registry and notary names will be long, and so will the state registration, municipal registration and NIRE values. Dates need to be plausible: board registration first, activity start shortly after, notary registration the next year. The CNPJ and CPFs come from the existing MakeCnpj and MakeCpf helpers so their check digits are valid. A CONTADOR row gets a long name and a CRC. A CFGEMPRESAGEM row links that accountant to the company, sets the page word to "Folhas" and leaves LOCALASSINATURA NULL, so the place printed with the date comes from the establishment. Five SOCIO rows all have ASSINALIVROS = 1 and TIPOASSINANTE 2, none has left, and their names and qualifications vary in length. One qualification is deliberately very long.

I could have lengthened the fields of an existing demo company instead. I'm not doing that, because those companies feed the inventory, stock and movement reports and their tests. Long names there would change the expected output of unrelated reports. A company that exists only for the terms keeps everything else as it is. That means company 3 gets no CFGEMPRESAINV row, no products, no inventory entries and no book control. The comment on the function says exactly this, so nobody later attaches stock to it.

The insert order matters. The showcase has to come after WriteConfiguration so the accountant's and configuration codes don't clash with the ones written there. It also has to come before WriteGroupsAndProducts, and that step probably iterates over the establishments recorded in plan. This code does not add company 3 to the plan, but I still need to check whether any later generator walks every ESTAB row directly. The inventory generator is one I'll need to look at.

That check points to the demo database tests. The test that expects month-end inventories for every active establishment currently selects from all of ESTAB. With company 3 present it would fail. It should only count establishments whose company has a CFGEMPRESAINV row. A new assertion should also confirm that no LCTOINV row belongs to a company without an inventory configuration. That pins down the promise that the showcase company keeps no stock.

I'll also go through the other tests and reports for counts over EMPRESA, ESTAB, SOCIO or CONTADOR that assumed two companies. The long values also need to fit the column widths in the schema; that is the point of "near the longest allowed". If any of them is too long the insert will fail, or the value will be truncated on engines that enforce widths, so I'll check each one against its column definition.